When a sine-with-dwell campaign includes a run whose log stops too soon after the steer completes, `evaluate campaign` should not judge it as if the record were complete. Such a run must be reported as invalid, with the reason, counted among the invalid runs, and must make the campaign fail. A run list with a set file that is missing should also be rejected, naming that file.

The yaw-rate criteria are read at fixed times after completion of steer, the last at COS + 1.750 s. If a log ends before that, the figure cannot be measured. A run missing that sample has to carry an `invalid` reason saying it ends before COS + 1.750 s. The campaign JSON has to count it under `invalid`, report `pass` as false, and `evaluate campaign` has to exit with status 1. I probably need to check where the campaign evaluator reads the late samples and make it test the log's end against COS + 1.750 s before it reads them. That is better than treating the missing value as zero or silently skipping it, because either would let a short log pass.

To test it I want real short logs. I build a campaign from `template sine-with-dwell --series 40:60:20` and run `simulate --run-list` with `--tail 0.5`, which should cut both logs short. I then expect two invalid runs, the reason text on the first run, `pass` false and exit status 1. The run list gives amplitudes in degrees, not a standard series, so `a_deg` should be null. Finally, a run list naming a missing `gone.rom` should make `simulate` exit 2 with the file's name in the error. A campaign with a lost file has to stop there, not produce partial output.